Scoring currently behaves differently depending on who calls it. The command-line `score` reads whole recordings itself. It checks the lag range, refuses NaN or infinity in any channel, and warns about truncated files. The shared scoring routine used by batch and the Python module only checks channel 0 and warns about nothing. It also cannot take standard input ("-"). All callers should score the same way, with the same errors and warnings, and without loading every channel into memory. Enhancing should also warn when standard input is shorter than its header claims, and when raw input looks like a known file format.

Today `scoreFiles` calls `channelZero`, which streams a recording block by block and keeps only channel 0. It refuses a non-finite sample only when that sample sits in channel 0, and it never looks at `claimedFrames`. It takes `maxLagMs` without checking it. The command-line path does not use it. It keeps its own `readAudio`-based reader, a lag check capped at 10000, a finiteness check across all channels, and a truncation warning printed to stderr. So `nimbusdale score`, batch and the Python module disagree. A NaN in channel 1 fails on the command line but scores silently elsewhere. A truncated file warns in only one place.

Rather than keep both paths and sync them by hand, I'll move everything into `scoreFiles` and have `runScore` call it, so the duplicated helpers there can go. The lag limit becomes a public constant, `kMaxLagMs`, so batch's `Settings::validate` can quote the same number. The limit check runs before any file is opened. Warnings go through a `std::function` callback defaulting to empty, so library callers that don't care pay nothing and the CLI can route them to stderr with its usual prefix. I also record the computed `maxLag` in the result, so callers can report the lag actually searched in samples.

In `channelZero` I scan the whole interleaved block for non-finite values before keeping channel 0. The frame index reported is `x.size() + i / channels`, where `x.size()` is taken before this block's frames are appended, and the channel is `i % channels`. This assumes `read` sizes `block` to exactly the frames it returned; I should check that in `AudioReader` rather than assume it. When the path is "-", the messages from `channelZero` say "standard input" instead of a dash. The truncation warning is worded "the stream held" for standard input and "the file holds" for a file, and compares the header's `claimedFrames` with the frames actually kept. Two recordings from standard input cannot both be read, so I refuse that combination up front with a clear message.

Enhancing has two related gaps. First, a truncated WAV on standard input is only discovered once the stream has been read to the end. So after the loop, if the reader reports `claimedFrames` and the result has none recorded yet, I fill it in and warn. The message names standard input; presumably the file case is already handled earlier, which I should confirm. Second, `--raw` input that actually begins with a recognisable header is likely a mistake. The reader's `rawLooksLike()` is checked once, on the first read while `samplesIn()` is still zero. That check happens before the end-of-input break, so even an input that yields no frames gets the warning.

Elsewhere, `runScore` needs to pass a stderr warning callback and drop its own reading, and the header's documentation should say what `scoreFiles` now checks. Batch should use `kMaxLagMs`. The Python binding probably needs a look to see whether it wants to forward warnings.

Tests should pin down several things. A NaN in channel 1 of a stereo file is refused by `scoreFiles`, naming frame and channel, with the right frame number when it falls in a later block. A truncated WAV triggers the callback with the claimed and actual frame counts. "-" used for both recordings is refused. A lag of -1, NaN or just over 10000 is refused before any file is read. The returned `maxLag` equals the lag in samples. Raw input starting with a WAV header warns exactly once.